The board-style screens (admin documents, documents, admin communications, communications) each build their own "nothing here" label and their own card-list container. The copies are identical apart from text and object name. A tweak to spacing, the bottom clearance for the floating button, or empty-state styling has to be made four times and can drift. These screens should share one definition of the board layout pieces, with no visible change.

In the admin documents screen, noDocuments builds a wrappedLabel in bodyLarge font and textGrey, centers it, and sets the object name noDocumentsLabel. buildArchive creates the list widget and names it documentList. It then gives it a QVBoxLayout with margins of 16 on three sides and 88 at the bottom, so the last card clears the floating button, and zero spacing. The other board screens repeat both blocks word for word, changing only the text and the object names.

I'll put two helpers in a shared board header next to the document composer and submissions sheet. The first makes the empty-state label from text and an object name. The second sets up a named card column on a given widget and returns its layout, so each caller keeps adding cards to rows as before. I'll keep the object names as parameters because tests probably look widgets up by noDocumentsLabel and documentList. A test should pin those names, the centered alignment, the 16/16/16/88 margins and the zero spacing, so the refactor stays pixel-identical. The other three screens get the same replacement.